Grouped number formatting only accepts 32-bit unsigned values, so any count or size above about 4.29 billion cannot be shown with dot-separated thousands. We need the same German-style grouping for full 64-bit unsigned values, so that large sizes and totals display correctly instead of being cut down to 32 bits.

Today FormatGroupedUInt takes a uint32_t, turns it into decimal text with std::to_string, and hands that to GroupDigits, which puts a dot between each group of three digits counted from the right. FormatGroupedInt handles signed 32-bit values. Nothing takes a 64-bit value, so callers with larger numbers would have to narrow them. I will add a separate 64-bit overload with its own name rather than widening the existing signature. Widening would quietly change overload resolution and existing call sites for no benefit. The body can reuse GroupDigits directly, because std::to_string already handles uint64_t and the grouping step works on text of any length.

The declaration belongs in the header next to the other grouped formatters. The existing test for dot placement should gain two cases. One is the uint64 maximum, 18446744073709551615, which checks the longest string and six separators. The other is 4294967296, one past the uint32 limit, which proves that nothing truncates at 32 bits.